Several test fixtures each carry their own copy of the same mkdtemp-based temporary-folder code, and the copies handle failure differently: one asserts, one throws, one only records a failure. I want one shared way for tests to make a uniquely named temp folder with a chosen prefix.

The settings test fixture creates its folder in SetUp. It builds a "velk-ini-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, asserts the result is non-null, and keeps the path in dir. TearDown removes the folder. The same pattern is repeated in the credential data-folder test, inside TestServer, which throws runtime_error, and in the server window tests, which call ADD_FAILURE and return the unmade path anyway. Because of these copies, failure handling drifts apart between fixtures. I will move the logic into one shared testing helper that takes a prefix. Each call site then passes a prefix ("velk-ini", "velk-cred", "velk-window"), except TestServer, which passes none.

Once the helper exists, the settings fixture has no need for SetUp. It can set dir with a default member initializer, and the cstdlib include can go. One behavior change needs a look. An ASSERT inside SetUp stops the test, while the initializer relies on whatever the helper does on failure. Throwing is probably best, because a constructor cannot ASSERT and gtest reports an exception thrown during fixture construction. TearDown still cleans up, so existing tests such as MissingFileGivesTheDefaults show whether the folder works.